In the send-button tests, the helper that reads a text box's background colour has a name, BoxBack, that says nothing about what the tests use it for. They use it to check that a box has taken on the "sent" look after sending. The helper should be named for that purpose so the assertions read plainly and can't be mistaken for a general background check.

The helper returns the QPalette::Base colour of a QPlainTextEdit. The METAR send test compares that colour against zv::PaletteColour(7) right after asserting that txtMetar has become read-only. So the colour check only matters as the "this box has been sent" state. The name BoxBack hides that. A reader has to look up palette index 7 to learn what is being claimed. I considered adding a wrapper that compares against the sent colour directly. I'm keeping a plain colour getter instead, because the expected value stays visible at each call site and the failure messages still print both colours.

This is a rename only. The body is unchanged, and so is every comparison against zv::PaletteColour(7). The rename applies to every call in this file. There may be calls further down beyond the METAR test that I still need to update, and I should check that no other translation unit declares a helper with the same new name. No new test is needed. The existing assertions keep pinning the read-only state and the background colour of the sent box.